The asset windows' source files don't match the project's formatting conventions. Their include lists are out of alphabetical order, and several statements are wrapped by hand in ways the formatter wouldn't choose. Bring them into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

The depreciation window's includes put ui/AmountDelegate.h ahead of data/Formatting.h. A sorted include block puts the data/ header first. The column-width table is hand-aligned with extra spaces and breaks after the third pair. A formatter would break after the opening brace and put all five pairs on one continuation line. The workload window has the same include-order problem. It also has an addTool call whose setShortcut is chained on a separate line, and a setItemDelegateForColumn call that probably runs past the column limit. All of these look like the output of a formatter that was never run on these files.

I'll reorder the includes and let the formatter's layout stand rather than hand-tuning the alignment. Hand-tuned alignment would just drift again on the next format run. Every change is whitespace or include order. The widths for Code, Unit, Quantity, Rate and Method stay 70, 50, 45, 45 and 45, and the save shortcut and delegate wiring are unchanged. No new test is needed. A formatting check in CI, if the project has one, and a clean build are enough to pin this down. Other files under assets probably need the same treatment and are worth a look.